After a cleanup removes the last trace of a tool, for example a packager's cache in the temporary folder, the next scan reports that category as not installed. Instead it should show the category as present but with nothing left to clean. That way the user sees that the cleanup worked, and the tool does not look as if it had vanished.

Today runScan hands the work a lambda that only runs engine->scan. The engine skips any scanner whose tool it finds no trace of, unless a project adopts it. So once a cleanup removes a tool's only footprint, that category falls into the skipped set and reads as not installed. The scanner engine is getting a way to be told which categories were cleaned before scan(), and adoptToolsOfProjects will take those out of `skipped` as well. My part is to gather the set and pass it in.

A category counts as cleaned if any outcome in a report succeeded or removed some bytes. The second condition covers runs that removed an item partway before stopping or failing, which matches how the history summary now counts partial removals. I take lastReport_ on the UI thread and skip it when followUp_ is a demonstration, since a demonstration removed nothing real. The stored history reports I read inside the worker from parts_.history.store(), captured by reference, so the UI thread does not copy every report. That read probably needs a check that the store allows it from the work thread. A test should cover three cases: a cleaned category with no trace still appears, a partial removal counts, and a demonstration does not.